When one process sends many messages in a burst, every release of the shared send lock wakes a waiting process. The holder usually takes the lock straight back within its short run of holds, so the woken waiter finds it taken and goes back to sleep. The result is a context switch for every send, which slows busy sessions, most visibly when all processes share one CPU. Releases inside a run should not wake waiters. A lock that is let go for good during a run must still reach a waiter promptly, within roughly a run's length.

Today `let_go` decides whether to offer the lock from `may_offer`, whether others are waiting, and whether the holder's run (timed from `s.run_since`) has lasted `kRunMs`. Whatever it decides, once the owner word is cleared or offered it bumps `turn` and calls `futex_wake` whenever a waiter was registered. Inside a run the release is plain, with no offer, so the holder can take the lock again immediately. The waiter is still woken, though, and it finds the lock held again. During a burst that is one wake-up and one switch per send, which is exactly the cost runs exist to avoid.

The obvious fix is to skip the wake while the holder is still within its run. That leaves a hole. If the holder lets go for good partway through a run and never comes back, nobody wakes the sleeper, and it sleeps for its whole timed wait, up to `kLookMs`. The holder cannot arrange a later wake itself because it may exit or stop sending. So the waiter has to be the side that bounds its own sleep. I'll publish in `SharedState` the steady-clock time in nanoseconds at which the current run reaches `kRunMs`, in a new atomic `run_ends`. `begin_hold` stores it on every hold, after `run_since` is possibly reset because someone else held in between. In `acquire_send_lock`, the waiter computes the milliseconds left until `run_ends`, rounding up, and sleeps no longer than that. A lock released quietly within a run is then picked up at most about one run later.

`let_go` still bumps `turn` before returning early. A waiter about to sleep on the futex then sees the word changed and does not block on a stale value. Only the wake itself is skipped. An offer happens only outside a run, so offers still wake as before. The late second look at `others_waiting` also stays on the non-run path.

The awkward case is a hold that has only just begun. The new holder may have won the owner word but not yet stored `run_ends`, so the waiter reads the previous holder's run end, which is probably already past. If the waiter has only just noticed this owner (`since == now`), I'll bound that first sleep by `kRunMs`. Otherwise, with no run time left, the bound falls back to `kLookMs`. That is fine: a holder with no run left offers on release and therefore wakes. The result is also still limited by the takeover deadline `left` and clamped to 1..`kLookMs`, so a run end far in the future cannot stretch a sleep.

`run_ends` goes after `waiting`. The existing layout asserts pin `holds`, `last_broadcast`, `turn` and `waiting`, since the page is shared between processes. I'll add an offset assert for the new field so the layout stays fixed, and it still has to fit in `kSharedSize`. A small `steady_ns` helper keeps the clock conversion in one place. The comment on `kRunMs` should state the new rule: releases within a run wake nobody, and waiters sleep no longer than the run. The benchmark option that puts receivers on another CPU, changed alongside, probably helps show the saved switches.

Tests should establish three things. First, a release inside a run does not wake a sleeping waiter. Second, a holder that releases inside its run and then goes quiet hands the lock to a waiter within about `kRunMs` plus rounding, not `kLookMs`. Third, a release after the run still offers and wakes at once. Checking the throughput of a single-CPU burst against the old behaviour would confirm the gain.